The command-line tool can only talk to devices over a serial port, and it has no way to manage Bluetooth devices. Users want to list the paired Bluetooth devices, search for nearby ones, pair a device (optionally entering its password without echo), and unpair it. They also want to give a paired device's name wherever a PORT is expected. This would let them work with Bluetooth units without a separate tool.

Today main dispatches through a name-to-handler table: ports, ident, ls, get, put, rm, mv, clock, key, firmware and raw. Usage only describes PORT-based work over serial. The SDK already exposes PairDevice and RemoveDevice, and OpenByName now connects by name over Bluetooth classic instead of returning -3 for every non-serial name. So the CLI mostly needs to expose what the library can already do. I am adding four table entries, devices, search, pair and unpair, bound to CmdDevices, CmdSearch, CmdPair and CmdUnpair, which are declared next to the other handlers. Registering them in the same table, rather than parsing them separately, keeps the unknown-command handling and the exit codes the same as for the other commands.

The usage text has to state the search default of 4000 ms with -t, that pair reads its password without echo and only for classic devices, and that PORT may be a paired device name. The SDK header notes that a search blocks for up to about twice its timeout and that every call returns at once when there is no adapter. A test should check that each new verb dispatches and that a missing NAME gives exit status 2.